The first-run part of the console plugin test does more than it needs to. Besides checking that the standard model is chosen and that ConsoleAccurate is stored as 0, it re-checks that every stored setting value gets written, which the settings tests are meant to cover. It should check only the model choice, so that a settings change breaks one test, not two.

Right now StoredValueChoosesTheModelAtInitAndOpen calls SPUinit and expects Model() to be kStandard. It then walks DriverSettings::kStored, looks each value name up through plugin::Inspect().settings->ValueNames, and expects test::StoredDword to find it. Last, it expects ConsoleAccurate to be 0. That middle loop is about the settings store, not about model selection, so it belongs with SettingsTest. I am replacing it with a comment that points there. The two checks that stay are the model and the stored ConsoleAccurate. I am folding them into one comparison of a std::tuple against the tuple of kStandard and 0u, so a failure prints both values together. The loop after SPUshutdown that stores 1 and 2 and expects kConsole and kStandard stays as it is.

With the loop gone, <cstring>, <memory> and xa/XaDecodeBlock.h look unused, so I am dropping them. std::tuple probably arrives through another header, but whether <tuple> should be included directly still needs a look. I also need to confirm that SettingsTest really asserts that all stored values are written on a first run. Otherwise this trim removes the only coverage of that.